The tour's report shows the hover fade and the docked window's slide only as single screenshots, so a reader cannot see the motion itself. I want those steps recorded as short animations, turned into GIFs and listed in the report under their names. An animation should be kept only when the step actually showed what it was meant to.

Today Tour produces still shots with shoot() and writes one report line per result through note(). The capture code is gaining a recorder. It takes frames of an area on a thread of its own, every periodMs. finishRecording writes the frames under frames\NAME when given a folder, drops them when the folder is empty, and returns 0 with a reason when there are none. So Tour needs a start and an end around a step. The start clips the requested area to STAGE with IntersectRect and falls back to the whole stage when they do not overlap, so a rectangle inflated past the edge still records something. When there is a recording, the end stops it and clears the pointer; with none it returns at once. It passes an empty folder when the step was not shown, so no misleading GIF gets built. It then reports one of three lines: "not seen", "FAILED" with the error, or "ok" with the frame count, size and span.

hoverFade then has to split into a wrapper and a hoverSteps that returns whether every check held, and docking needs the same around its slide. A test should check that a failed step leaves no frames folder, and that a recording taken partly off-stage still gets its frames.